When a setup download fails, is cancelled, or is refused before it starts, a setup file or signature that an earlier run left at the same target name can still be there. The download dialog then verifies and starts that leftover file as if it were this run's download. Only a file that this run actually fetched in full should ever be checked and started.

Today `CDownloadTask::Execute` never clears the target file before fetching. It removes the old `.sig` only once the main download is done and a signature is wanted. Every early return (bad URL, fetch error, abort) leaves whatever was on disk in place. The dialog cannot tell these outcomes apart, because the task reports nothing about how it ended. I plan to remove both the target and `sigPath` at the very start, right after the empty-argument guard, so nothing older survives. I also add an atomic `m_completed` that is reset on entry and set only on the success paths. That is after the main fetch when no signature is requested, or after the signature fetch when it was neither aborted nor followed by `AbortSet()`.

A signature fetch that fails with a file or internet error still counts as completed. The setup is then simply unsigned, and the verification step reports that. The dialog's `Finished` has to require `m_task->Completed()` before calling `VerifyAndStartSetup`. A test should place a stale file at the target path, make the download fail or abort, and check that nothing starts.